When the tool stops because an input cannot be used, standard error says nothing about why. A missing observed or GCM file, a directory or FIFO given in its place, or a start year that neither file contains all end with only the fixed stdout text. For the GCM file that text is followed by its usage lines, and the no-match text names neither the file nor the year. Please add one line on standard error naming the file and the reason: the system's reason, what the path is instead of a regular file, or which years the file does hold. Keep stdout and exit status exactly as they are.

Today the two failures behave like this. When the observed or GCM file cannot be opened, the tool prints " ERROR, parser cannot access the file: <name>" on stdout, plus the GCM usage text for the GCM file, and exits with 1. When year1 has no line in a file, it prints the no-match text and also exits with 1. The standing test for a FIFO input pins standard error to the empty string, and the table cases for these failures probably expect no stderr line either. A user cannot tell a missing file from a directory, a FIFO or a permission problem. After a no-match they also cannot tell which file lacked the year, or what the file covers.

The stdout text and the status are legacy behaviour that other scripts may compare against, so I leave both alone and add a single "raincorr: ..." line on stderr. For an input that cannot be opened the wording is "cannot open \"<name>\": " followed by a reason. If the path cannot be stat'ed, the reason is the system's strerror. If the path exists but is not a regular file, the reason says what it is: "it is a directory", "it is a FIFO, not a regular file", or similar wording for devices and sockets. That check goes in a shared helper next to the other file routines. LineFile::open_or_stop should use the same helper in place of its generic "does not exist or cannot be read" text, so every open error explains itself the same way.

For a missing year the message names the file, the year as it was given, and which argument it came from: "has no line of the year \"1981\" asked for as year1". It ends with what the file actually holds. That is "the years A to B" for a range, "the year B only" for a single year, and "no dated line" when the file is empty or holds only headers. The GCM case needs care. The search runs over the prepared file, but the user never named that file, so the message has to name the GCM file. To list its years without writing any file or printing anything, I will build the prepared text in memory the same way GCM_PREPARE2 writes it. I do that by moving the line conversion into a template that writes either to an OutFile or to an in-memory buffer, rather than parsing the raw GCM layouts a second time with logic that could drift.

I also need to check the stderr line against the no-stop paths. The "GCM file empty" case finishes differently and must not gain a line. A FIFO must still be refused before any blocking open, which is why the helper checks the file type with stat first and only then tries a read-only open to catch permission errors.

In the tests, the table cases for the missing observed and GCM files expect the strerror text "No such file or directory". The empty-file, header-only and damaged-header cases expect "it holds no dated line", the year1-out-of-range case expects "the years 1981 to 1982", and the GCM-has-only-1982 case expects "the year 1982 only". The GCM headers-only case is commented to make clear that it names gcm.txt and not the prepared file.

The non-regular-file test becomes a loop over four cases: FIFO and directory, each for the observed file and for the GCM file. Each case starts from valid inputs and removes one of them using std::filesystem, putting a FIFO (::mkfifo) or a directory in its place, and the test checks status, exact stdout (including extracted_obs and kGcmUsage for the GCM cases) and exact stderr. The 30-second run limit stays, so a FIFO that blocked would still show up as a failure.